When several waves are constructed in parallel, each solve ignores the machine's cores. It also re-meshes and re-assembles from scratch, even when a neighbouring solve of nearly the same geometry could have been reused. Each worker should get a fair share of threads and keep its own per-slot solve memory, so that repeated constructions run faster.

ConstructSolverOptions already splits the memory limit across workers: total divided by max(1, workers). It sets no thread count, so every solve either runs single-threaded or guesses on its own. I'll split the cores the same way, using std::thread::hardware_concurrency, which can return 0, so it gets clamped to at least 1. The result is clamped to at least 1 too, so a plan with more workers than cores still gives every solve one thread. The host probably caps a single solve further, at its own limit of 8. The file will need <thread> if it isn't already included.

In SolveOne, each copy of the options will take m_plan.memories[slot], so a worker's mesh and pattern reuse stays within its slot. The bounds check means a plan with no memories, or fewer than there are slots, just solves fresh. A test should check that threads never drops below 1, and that a slot beyond the memories list leaves options.memory empty.